The C++ sources are not formatted consistently, and it shows across several files. Some empty catch blocks are split over two lines. Some if/else chains put each branch on the same line as its condition. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long conditional expressions wrap in different ways. I want the whole codebase to follow one formatter style, with no change in behaviour, so that later diffs touch only real edits and reviewers don't have to skim past whitespace churn.

In AppModel the code already works. It creates the outbox or chosen OneDrive folder and ignores failures through `catch (...)`, and it reports reconcile and watch-folder outcomes through `setStatus`. The trouble is how it is laid out. The empty handlers take two lines. The `if (failure) setStatus(...); else if ... setStatus(...)` pairs in `reconcile` and `switchWatchFolder` sit on single lines. The comment on the early `co_return` in `chooseOneDriveFolder` has two spaces before the slashes. The formatter style the project is adopting wants these differently: empty braces inline, unbraced if/else bodies on their own lines, and one space before trailing comments.

I could hand-edit only the spots that bother me, but that would drift again. It is better to apply the formatter's rules in one sweep so every file agrees. That means the test file with the status cases, the services header, the update checker and the session thumbnail get the same treatment, including rewrapped lambdas, ternaries and long throw statements.

The one thing to watch is that nothing semantic moves. The braceless if/else chains keep the same pairing once split, the empty catch blocks still swallow everything, and string literals such as the status texts stay byte-for-byte identical. No new test is needed. The existing status-case suite should pass unchanged, which also confirms that the reflowed test table still builds the same cases in the same order.